The conversion benchmark only compares ConvertFrame against libjpeg-turbo decoding to pixels and encoding again. That is a weak yardstick: it tells nothing about where we stand against a pure coefficient transcode or against libjpeg's entropy coder alone. It covers only full frames and 10% changes, at quality 75, which is unlike what cameras send. I want the benchmark to measure conversion at several change rates (1%, 10%, 50% and full), at camera-like quality, both with the converter's normal writer and with its reference writer. It should also time libjpeg's entropy decode, re-encode, transcode and pixel round trip, and print a table that checks each result against its target.

Today the benchmark builds a fixture per size and a boolean "partial". For a partial fixture it feeds a full frame and then a frame in which every tenth tile changed. It times ConvertFrame on that descriptor and times libjpeg decoding the rebuilt picture to YCbCr and encoding it again at kQuality 75. A custom ConsoleReporter collects CPU times by benchmark name and prints one ratio per row. The libjpeg side runs on the partial fixture's picture too, although for libjpeg a partial frame is just another full picture.

The converter now keeps the bits of tiles it has read when the stream carries the Annex K tables, and can fall back to a reference writer that codes every block again. The old pixel anchor cannot show whether that pays off. The honest anchors are these: for a full frame, libjpeg's coefficient transcode (jpeg_read_coefficients followed by jpeg_write_coefficients). For a partial frame, the re-encode of the whole picture, because that is the work a partial frame lets us skip. So I time four libjpeg figures, all on the full picture: entropy decode, entropy encode, transcode and pixels. The targets go into the table: ratio at most 1.0 against the transcode for full frames, and at most 0.2 against the encode for 10% at 1280 wide and up.

The fixture key becomes a share in percent, where 100 means a full frame. The changed tiles are every (100 / share)-th, which covers 1, 10 and 50. Quality goes to 85 with 4:2:0, closer to what cameras send. I raise refreshInterval from 100 to 1000, probably so that a forced refresh never turns the converted frame into a full one. Converting the same partial frame over and over stands for the steady state of a stream.

Two converter runs share one body. It calls SetReferenceWriter, then does one untimed ConvertFrame first, because switching writers re-codes every tile once and that would distort the first iterations. Afterwards it sets the writer back to false so that later benchmarks on the cached fixture start from the normal writer. For the libjpeg encoders I hand jpeg_mem_dest a preallocated buffer of twice the JPEG size. That keeps malloc out of the timing, and I free the output only when libjpeg grew it, which means the pointer changed. The Decoder helper must destroy its decompress struct in the destructor so that the timed decode also pays for teardown, as real use would.

The hand-rolled reporter goes away in favour of the shared benchtable::Reporter, with Find and Verdict. I build keys as "name/w/h[/share]". The old code appended "/min_time:0.500", so I need to check that the shared reporter strips the run suffix before lookup. MinTime drops to 0.3, since there are now many more runs. The table reports CPU time, the median when runs are repeated, and shows "-" as the target where no limit applies.

As a correctness guard, after timing each converter run I compare sink.last with the fixture's jpeg and skip with an error if the picture changed. This pins down that both writers, and repeated conversions of the same frame, produce byte-identical output. A jpeg_bytes counter records the picture's size with each converter run, though the printed table does not show it.